When writing a compressed image to a file, a failed write (a full disk, say) goes unnoticed by the stream: fputc and fwrite results are ignored. The caller should be able to learn that a write failed and which system error caused it, so it can report a useful reason instead of claiming success.

FileOutputStream currently passes each byte to std::fputc and each block to std::fwrite and throws away what they return. The coder does not look at its writes either, so the only signs of trouble are the stdio error flag and the close, checked later, and that flag gives no errno to explain the failure. I want the stream itself to note the first failure. WriteByte counts EOF as a failure, and Write counts a short count as one. In either case I record errno, falling back to EIO when errno is 0, and only when nothing has been recorded yet, so later failures do not overwrite the real cause. Error() returns that code, or 0 while every write has succeeded. This needs <cerrno>.

The caller should probably clear errno before writing and use Error() to build its reason, as it already does when fopen fails. That part still needs a look. A test should pin down three things: Error() is 0 after successful writes; it is nonzero after a failing fputc or fwrite (for example, on a stream opened read-only); and the first error recorded is kept.